In the entry editor, clicking into a date field and typing a whole date, such as 15/01/2027, 15012027 or 15.1.27, should give exactly that date. A date that is not on the calendar should be refused with a message, and the field should keep its old date. Users type dates this way, so a wrong or quietly altered date is a real problem.

Right now the QDateEdit fields take each key as its own section edit. Dp1Change and Dp2Change react to every intermediate date, so half-typed values recompute the validity days as the user types. I plan to collect the digits per part while the user types. When the user leaves the field with Tab, Enter or a focus change, I turn those parts into one date; hiding the window puts the starting date back. The conversion lives in EntryEditorLogic::TypedDate as a pure function, so it can be tested without the window.

The rules: a part left empty keeps its value from the starting date. Day and month take at most two digits. The year must have two or four digits, and two digits mean the 2000s. Anything that is not a digit, or that gives no valid QDate, returns nothing. The unit test should cover each part typed alone, 31/02, a three-digit year, 29/02 in a leap year and a zero day.